The test session of ordinary commands also checks the status reply and the unknown-command and flag-test replies, which should already be covered alongside the random-byte traffic. The ordinary session should shrink to ping plus either the backup report (none yet) or discovery of the one server, with every answer still checked and every third session still cut off. That keeps its checks focused on fixed, predictable answers and avoids duplicating other coverage.

Right now OrdinarySession sends a ping and then picks one of four branches by round % 4. The status branch sends 9, 10, 11 and checks six bytes loosely, allowing some bytes to be 0 or 1. The next two branches are the backup report, which expects 1, 0, 0, 0, 0, and discovery, which expects "srv1/Org". The last sends the unknown command 200 with a flag test and expects 255, 1. Finally, round % 3 decides whether the session ends politely with 15 or is cut off. The status and unknown-command cases are probably exercised where the random bytes are sent, so repeating them here adds loose checks without adding much coverage. I will keep only the two exact-answer branches and switch on round % 2, and I will update the function comment to say the other commands come with the random bytes.

One thing to check is how the branch choice pairs with the cut-off. Because 2 and 3 share no factor, every combination of command and polite-or-cut ending still occurs within six rounds, so both endings stay covered for both commands. I also need to confirm that the random-byte sessions really do send status and unknown commands. If they do not, that coverage is lost. Separately, the host helper has SmallDrive moving to private and Resize going away, so any callers of those need a look.